The capture format and capture control types are the only classes in this code whose names lack the "C" prefix that every other class here uses (CFakeDevice, CFormatDialog, CV4l2Node, CImageSource). Please rename them to follow that convention everywhere they appear: the V4L2 node, the fake test device, and the dialog and live-camera tests. This keeps naming consistent and predictable. Behaviour must not change.

The two plain structs, CaptureFormat and CaptureControl, are used by the device interface (Formats, CurrentFormat, SetFormat, Controls), by the V4L2 node when it enumerates sizes and describes controls, by the fake device in the tests, and by the tests themselves. In this file the format-dialog test builds a wanted format of 1280×720 at 10 fps and compares it against the device's FormatCalls vector. The source-dialog test walks Controls() and skips Button-typed entries. Every one of those spellings has to follow the type's new name. That includes the nested enumerators, so CaptureControl::Button becomes CCaptureControl::Button, and the same goes for Integer, Boolean and Menu in the other files.

I'm doing a plain rename, with no alias for the old names. A typedef would let stale spellings hang around and defeat the point of consistency. The compiler catches every missed use anyway. The header that declares the structs and any other users, probably the image source and the dialogs, still need a look. Nothing in the logic changes: the sorting, the duplicate removal and the range checks stay the same. So no new test is needed. The existing dialog and live-camera tests should build and pass unchanged apart from the type names.